A file whose memo is split in two halves is stored in the database with only a single memo column, so the second half has no place of its own. Such files need their second half kept separately. Files with a different memo shape must not be mistaken for one another when an existing database is opened.

Today tableSql builds one memo column whenever l.memoSize > 0. Nothing in it depends on whether the memo comes in two halves, so a two-part memo has to be packed into that one TEXT column. I want the second half in a column of its own, so I'm adding memo_after with the same TEXT COLLATE BINARY NOT NULL DEFAULT '' definition, and only when memoSize > 0 and l.memoHalves both hold. Layouts without halves get the same table as before.

That changes the schema, so a database built under the old layout must not quietly pass checkSchema. Right now the identity check compares the stored file entry against l.label. I'll compare against identityLabel(l) instead, which probably folds the halves flag into the label. A mismatch then returns 27, the same code as now. identityLabel also has to be used wherever the identity row is first written. Please check that in the create path. The code that reads and writes memo_after must follow too.

Tests should cover three things. Layouts with halves get the extra column. Layouts without halves keep their identity string. A database built for one shape is rejected with 27 when it is opened as the other.